When a data source is translated, a reference, number or operator text that the page description holds unquoted can contain a blank, TAB, parenthesis, quote, apostrophe, line end or NUL. Such a value breaks the page's structure. These sources should be reported as not translatable, with a reason, and the animation should not be converted.

Today TranslateSource trims the source. If it holds operator characters and a blank, it goes to TranslateExpression. Otherwise it classifies the source as a reference, number, operator text and so on, and nothing checks whether the result can stand unquoted on the page. TranslateExpression also calls TranslateSource recursively for the tokens it does not handle itself, and quoted words are put into the expression text without their backslashes and quotes being escaped. I plan to rename the current body to a private TranslateSourceText. TranslateSource will call it, and when the result is kReference, kNumber or kOperatorText and IsPageWord rejects the source, it will set an error naming the cause and return kNotTranslatable.

The recursive token call must not go through the public check. Numbers and operator text inside the expression sit within its quotes and are fine there. A reference still needs the check, because its link names it unquoted, so TranslateExpression will check only references. Quoted words also need escaping the way the writer's quoting escapes them. The header comment has to state the new failure reason. Tests should cover a reference with a blank or parenthesis being rejected with that error, a number token inside an expression still being accepted, and a quote inside a quoted word coming out escaped.